Survey polygons that straddle the 180th meridian (near Fiji or New Zealand's east, for instance) are treated as if they wrapped the other way around the globe. A rectangle from 179.73 E to 179.52 W selects nearly the whole band of latitudes except the small area it is meant to cover. Inclusion, exclusion and buffer distance all go wrong there. Points should be accepted when they lie inside such a polygon, or within the buffer of it, on either side of the meridian. Polygons that do not cross the meridian, including ones across Greenwich, should behave as they do today.

Today each outline goes to GEOS with its longitudes exactly as given. For a rectangle with corners at 179.73 and -179.52, GEOS builds a shape that runs from -179.52 to 179.73, which is almost the whole globe in longitude. Points genuinely inside the intended rectangle fall outside that shape, and almost everything else falls inside it. The bounding box comes from the same raw longitudes, so it passes the wrong points too. Both `covers` and `within_distance` make their point from the raw longitude, and so does `PolygonSelection::accepts`.

The cause is the discontinuity at ±180. My fix is to give each wrapping polygon its own frame, in which western longitudes count from 180 to 360. The outline is built in that frame, and each point is moved into the same frame before it is tested. One option would be to split a wrapping polygon into two parts at the meridian. I avoid that because a buffer distance would then be measured to an artificial cut edge, and unions and exclusions would become messier. The frame shift keeps the polygon whole, so GEOS distances stay right across the meridian.

To decide when a polygon wraps, I use `crosses_antimeridian`. It reports a crossing when the raw longitude span exceeds 180 degrees and the shifted span is smaller. This rests on the assumption that a survey polygon never spans more than half the globe. A triangle from -10 to 10 across Greenwich has a span of 20, so it must not be flagged. The c_shape fixture must not be flagged either. A longitude of exactly -180 becomes 180 under `frame_x`, which is fine. The bounding boxes have to be computed in the frame as well, and the check in `accepts` has to use `frame_x`. Since different polygons in one selection may or may not wrap, `accepts` needs up to two cached points, one raw and one shifted. The exclusion path in `accepts` still needs a look, to confirm it also tests each polygon with the point in that polygon's own frame.

The test needs an oracle that does not depend on GEOS. For the rectangle, I test bounds in the east frame, where it runs from 179.73 to 180.48. For the buffer, I measure the distance to that box with hypot over the clamped offsets. For the triangle, I use a plain ray-crossing test on its corners moved into the east frame. With these, the expectations do not simply restate the implementation.

The grid is 20 by 20. Longitudes run from 178.83 E in steps of 0.123 and wrap past 180 into western values. Latitudes run from -40.45 in steps of 0.1. This puts points on both sides of the meridian and around every edge. I check four selections: in the rectangle, in the triangle, near the rectangle with a 0.05 buffer, and in the rectangle but not the triangle. A SCOPED_TRACE with the coordinates will make any failure readable.

Per-point agreement alone could pass vacuously if the oracle were degenerate, so I also count the hits. Columns 8 to 13 and rows 5 to 14 lie in the rectangle, which gives exactly 60. The triangle must catch more than 10 points. The buffered count must exceed 60, and the count for the rectangle without the triangle must be below it. I add `<algorithm>` for the initializer-list `std::max` and `<string>` for `std::to_string`.